The main window and the demo window each carry their own copy of the same small pieces: the pixel-sized font setup and the half-second window fade-out that runs before the app exits. The copies can drift apart, so fonts or fade timing may end up different between the two windows. I want the main window to use the same font and fade behaviour as the demo window, taken from one place. Closing via the exit button should still fade the window out, hide it and end the process. Link labels and buttons should still look the same: 11-pixel, underlined.

Right now the main form defines its own pixelFont in an anonymous namespace. It builds a "DejaVu Sans" font at a given pixel size and takes an optional underline flag. Its only callers pass 11 and true: the TSpeedButton caption font, which fittedFont then shrinks to 297 - 6, and the two link labels Label3 and Label4. SpeedButton3Click builds a QPropertyAnimation on windowOpacity by hand, from 1.0 to 0.0 over 500 ms. On finished it hides the window and calls exitProcess(0), and the animation deletes itself when stopped. The demo form probably does the same things, so both the font and the fade exist twice.

I'll rely on the shared versions from the demo form's header. The local pixelFont goes away, which frees the name, so the unqualified pixelFont calls resolve to the shared one. I still need to confirm that one matches the old typeface and pixel sizing. Since every call site here wants the same underlined 11-pixel font, I'll replace the boolean argument with a small local helper that returns exactly that. Then nobody has to remember what a bare true means. The fade becomes one call to the shared helper, using the demo form's duration constant and the same hide-then-exit lambda. That drops the QPropertyAnimation and QFontMetrics includes. QFontMetrics was probably only needed by code that now lives elsewhere, so I should check that fittedFont still compiles.

I still need to check a few things. The shared fade constant may not be 500 ms, and if it differs the main window's exit timing changes, so I should check its value. The shared fade has to run on this window's windowOpacity, call the callback only once the fade finishes, and clean up its animation the way DeleteWhenStopped did. Otherwise every click on the exit button could leave a finished animation behind. I'll also confirm that pulling in the demo form's header causes no include cycle with this header.

Tests should pin down that Label3, Label4 and the speed buttons still get an underlined font of the same family at 11 pixels before fitting. They should also check that triggering SpeedButton3Click leaves the window visible until the fade duration has passed, then hides it and calls the exit path with status 0.